Searching quotes by typed text isn't wired through yet. When the user types in the search field, the model should hold that text and filter by it. The view should show the text in the field and mark where it matches in each row. Without this, typed searches do nothing visible and matches are hard to spot.

The view event variant today carries tag searches, search mode and sort order. It has no way to tell the view which text is being searched for. The model side gains a command carrying the typed text, and after storing it the model has to tell the view what the search text now is. So I want a view event holding a std::u16string, and I add it to the view_event variant so handlers must deal with it. It carries the text rather than pre-split words. That way the view can both put it in the "find-text" field and derive the words it highlights in each quote block.

The field update has an edge case. While the user types, the field already holds the text, and rewriting it would disturb editing. The view should only set it when it differs. An empty string means no search text. Tests should check that the recorder receives the event with the stored text after the command, including the empty case. They should also check that a view whose field already matches leaves it untouched.